Channel edits are still addressed by raw grid column numbers. A frequency is picked by column 1 or 2 and a list by 3 to 10, and stored data is reached through parallel arrays indexed by column offsets. This ties the configuration layer to the editor's grid layout and makes it easy to touch the wrong field. Callers should instead name the frequency or list they mean, and read each channel as a single record.

Today commitFrequency takes an int column, and commitListChoice takes a column from 3 to 10. The store keeps freq[0]/freq[1], listIndex[column - 3] and name as separate arrays, so every caller has to know the grid's numbering. Across the project I plan to pass ChannelFrequency::Receive or Transmit, and a ChannelList value such as DecodeTone, EncodeTone, Power, Scan or Bandwidth. Each channel becomes a record with rxFrequency, txFrequency and name, plus position() for list indices. A mapping listOfColumn stays available for code that still walks grid columns. The window's own helper of that name has to be renamed listEditorOf so the two don't clash.

This test fixture builds a full configuration by looping over columns 3 and 4 for tones and 5 through 10 for flags. I'll keep those loops as they are and convert each column through *listOfColumn(column). That needs the channel_table header. The frequency calls become Receive and Transmit. The fixture should produce exactly the same configuration as before. The round-trip and export tests that use it pin that down, since any wrong column-to-list mapping would shift values between fields.